The benchmark that times Cave::generate against a reference compares it with the separate literal room, a copy of the generation recipe that keeps its own tile array. The tests are moving off that copy. They will instead check Cave against a reference that runs Cave's own steps with a cell-by-cell smoothing, on a real Cave. The benchmark should time our generator against that same reference, so the speed ratio it reports matches what the tests hold generation to. Its name, counters and usage comment should say "recipe" rather than "literal".

Today BM_CaveGenerateVsLiteral takes slices of 20 seeds from 0 to 1999. For each slice it runs Cave::generate, then LiteralRoom::generate, timing each with thread_seconds so the ratio holds on a busy machine. It reports ours_us, literal_us and x_literal. The reference it times is the LiteralRoom class from the literal_room support header. The tests are dropping LiteralRoom. MatchesTheStepByStepRecipe… will call generate_step_by_step on a Cave, and the smoothing test will call smooth_cell_by_cell, both from the step_by_step_room header. If the benchmark keeps LiteralRoom, it measures against code the tests no longer trust, and that code may go away.

So I swap the include for the step_by_step_room header and replace the LiteralRoom member with a second Cave called step_by_step. Each seed in the reference loop then calls generate_step_by_step(step_by_step, s). There is no tiles array any more, so DoNotOptimize has to point at step_by_step.cells.data(). The timing structure stays as it is: 100 iterations, slices of 20, SetIterationTime with ours per room, and manual time in microseconds.

I rename the benchmark to BM_CaveGenerateVsRecipe and the counters to recipe_us and x_recipe, and I update the comment and the --benchmark_filter example to match. The comment should say what the recipe now is: Cave's own steps with a cell-by-cell smoothing. A reader then knows the ratio mostly reflects the smoothing, not a separate reimplementation of every step. Keeping the old "literal" names would mislead, and any scripts filtering on VsLiteral will need the new name. The local variable holding the reference time is already called recipe, so it stays.

One thing to watch: the reference now writes into a full Cave. Its cost therefore includes resetting flags and sprites, which the tests now also check with ASSERT_EQ on cells. That is the intended comparison. Nothing in the benchmark needs a test of its own. The correctness side stays with the rewritten MatchesTheStepByStepRecipe test, which compares pictures, whole cells and rng state for seeds below 300 and their spread values. It is worth a build and one filtered run to confirm the new counters appear.